Two test files each carry their own identical copy of a small helper that opens a database file on a private connection and reads its schema mark, and it is named `markOf` in both places. Keeping two copies means a fix or a change to how tests read the mark has to be made twice, and the copies can drift. The kept-figures tests and the start-up tests should read a file's schema mark through one shared test-support helper. They should go on checking the same Current and Unvouched states as before.

In this test file `markOf` opens a `DatabaseMaintenance::PrivateConnection` on the path with the read-only flag true. It starts with `SchemaMark::State::Unvouched`, asks `SchemaMark::read` to fill it in, warns with "the mark could not be read" on failure, and returns the state. The start-up tests hold a byte-for-byte copy of it. The kept-figures support code already has a private-connection helper, `keptFiguresDifference`, and it includes `core/privateconnection.h`. So that support file is the natural home: I add the function there once, named `markOfFile` to avoid clashing with anything local, and add `<QDebug>` for the warning.

Here I delete the local definition and switch the four comparisons to `markOfFile`. Those are the Current check after the restore, and in `startBuildsAfreshWhatTheMarkCannotVouchFor` the Current, Unvouched, Current sequence around the edits and the next start. This file probably already includes the support header for `checkEveryReaderAgrees`, but I still need to check that the header declares the new function. The start-up tests drop their own copy. They include `support/keptfigures.h` instead of `core/privateconnection.h`, and their calls are renamed the same way.

Behaviour must not change. Falling back to Unvouched when the read fails still makes a broken mark look "not vouched", and the warning keeps that visible. The existing assertions already pin the states down, so the tests stay as they are. What has to hold is that both suites compile against the single definition and give the same results as before.